The dialogue only speaks Turkish. Its prompts, its column header, its notes when no fraction can be shown, and its complaints about bad or missing input are all fixed Turkish strings. A user who reads English cannot follow the program, even though its help text is already in English. The program should offer the whole dialogue in English as well as Turkish, chosen by the run's language setting, with Turkish staying the default. The interrupt notices are already English. They should read the same in both languages so that anything that watches for them keeps working.

Right now runDialogue writes its prompts straight to the stream as literals: " temel frekansi giriniz:\n" and the request for the next frequency with its ctrl+c hint. request prints the "gecersiz girdi" and "girdi sonu" complaints inline. The column header, kColumnHead, and the three notes kNotFinite, kNegative and kNoFraction are constants at namespace scope. The interrupt notices sit in a different file as char arrays with a leading newline built in, and the signal handler skips that newline when stderr is not a terminal. So the user-facing text is spread across two files, in two forms, and none of it can be switched.

I want a single record type, DialogueTexts, that holds every string the dialogue and the interrupt handler print. There will be one constexpr instance per language, and dialogueTexts(runtime::Language) will pick between them, falling back to Turkish for anything that is not English. runDialogue takes the record as a parameter and passes it down to request and printHead. Those two stop reaching for fixed Turkish text. Adding a language switch to each print site would also work, but it spreads the choice across the file and makes a third language painful. A table of string_views keeps each language's strings together, and a test can simply compare the two tables.

The invalid-input message puts the echoed text, run through shown(), in the middle. So it has to be two fields, a prefix and a suffix, and not one format string. That avoids any formatting machinery and keeps the output the same byte for byte. The interrupt notices are English in both languages on purpose. kEnglish points its three notice fields at kTurkish's fields, so they cannot drift apart. Whatever watches stderr for "program aborting due to control-C event" keeps matching. The English column header has to keep the same column widths as the Turkish one, or the rows that RowPrinter writes will no longer line up under it.

The signal handler needs the most care. It may only call write and _exit, so it cannot consult a stream or format anything. I will store a pointer to the chosen texts in a global and set it in installInterruptHandlers before the handlers are installed. Its default points at the Turkish table, so an early signal still finds something valid. Since the stored notices no longer carry newlines, the handler writes "\n" first only when g_errorOnTerminal is set, then the notice, then a trailing "\n". That keeps the old output: a leading newline on a terminal, none otherwise, and always one at the end. The write loop becomes a small writeAll helper that gives up on a failed or zero write, as the old loop did. All the strings are constexpr string_views over literals, so they live for the whole program and it is fine for the handler to read them.

Other work follows. runDialogue's signature changes, so its declaration and its caller need to pass dialogueTexts(language), and the caller has to hand the same record to installInterruptHandlers. The ProgramInfo entry gains a Turkish description next to the English one, so runtime::ProgramInfo probably needs a look to confirm the field order it expects. The dialogue's header, probably, has to declare DialogueTexts, with its fields in the order the aggregate initialisers use.

Tests should run runDialogue on a string stream with each table and check the exact prompts, the header, and the not-finite, negative and no-fraction notes. They should check both input failures. For a non-number, they should check the text echoed between the prefix and suffix. For end of input, they should check the EXIT_FAILURE return. They should also assert that the two tables' interrupt notices are equal, and that every line of the English column header is as long as the matching Turkish line.